When the application starts, or when a host is added, the overview's live figures and sparkline begin empty, even though the results database already holds that host's recent echoes. The live figures should instead start with each host's last 15 minutes from the database. If the host pings rarely, the sparkline should reach further back, up to six hours. Otherwise every restart leaves the overview blank until new results come in.

Today the view-windows object only listens for hostDeleting among the engine events. The live figures are collected from the start of the run and never look at what the database already holds. To fix this I override hostAdded as well. There I look up the stored host by address and name, fetch its echoes from the last LiveWindowMs, and hand them to stats->seedEarlier. If that gives fewer than SparkEchoes results, I take the most recent earlier echoes, going back six hours at most, and put them in front.

Reading SQLite on the interface thread would stall it when many hosts are added at once. So I keep one lazily created THistoryReaderThread, point it at historyDatabase(), and post the results back with a queued invokeMethod. The cost is in teardown. The reader has to be reset in the destructor before the windows and stats go away, because its last job may still post to this object. It also has to be reset in closeHistoryDatabases, so it releases the file together with the history windows. The header comment needs updating to say this. A test should pin down that a host re-added soon after a previous run gets its earlier echoes in the live figures, and that a host not yet in the database gets nothing.